The order-screen tests each rebuild the same scaffolding: an application context with a logged-in user, a scripted prompter and scripted dialogs, plus seed data written through the production stores (car, client and counter stores), raw row inserts and ad-hoc recordset queries. The order form fixture is long, hard to read, and its setup depends on store logic that is itself under test elsewhere. The fixture should share the common screen-test setup with the journal and payment-dialog tests and seed workers, clients, cars and counters briefly and directly. The tests should keep checking the same behaviour.

OrderFormDlgTest derives from DbTest and does everything itself. It builds an AppContext with a rights string of 28 ones, owns its ScriptedPrompter, ScriptedDialogs and the unique_ptr to the context, and inserts two SWork rows through Rows::Insert. It saves a client by filling a ClientRecord for ClientStore and sets payNomer to 40 through CounterStore::WriteAll. AddCar fills a CarRecord and a CarOwner list and saves them through CarStore, then returns the owner link the store generated. A Deleted helper opens a CDynamicRecordset to read the [Delete] flag, and PayCounter computes NextPayNumber() minus one.

The same prompter, dialogs, context and login boilerplate is repeated in the journal view test and the payment dialog test. I want one screen-test base that owns these, with a matching instantiation macro. The payment dialog test only needs to log in with no rights. For seeding I want plain row writers keyed by designated fields, not production stores. Store saving has its own behaviour (generated keys, normalisation, journaling), and that is not what a form test is about.

So the fixture derives from the shared base and drops its own Context helper and members. Workers, the client and the car go in as TestRows values. The counters go in through a single call that sets the pay number to 40. The two service cards stay on ServiceStore::SaveCard, because the test needs the generated iddService for washKey and the package wiring the store builds. I write them with designated initialisers and one shared performer list for Петров. I considered moving the services to rows too, but the package and performer links are exactly what the store is trusted to build here.

There are edge cases. AddCar can no longer read a store-generated owner link, so it returns the key the row writer uses, the car id and the owner joined by a hyphen. Any test that uses that return value has to agree with how TestRows::Car keys its owner row, and I need to check that. PayCounter should read payNomer through ReadAll rather than call NextPayNumber, which probably advances the counter as a side effect of being read. Deleted goes away, so any remaining callers need another check, probably a row count against the table. The car-client test will switch its TZakaz lookup from a CDynamicRecordset to CountRows. Its colour expectation also changes: the confirmation text now shows the colour as "белый" instead of "БЕЛЫЙ". Probably the store upper-cased the colour on save, while the direct row keeps it as written. The car-client test should also stream the actual text on failure.

Other files move with this. The car-client part test switches to the new instantiation macro and seeds its second client Орлов as a row. The journal view test loses its JournalFixture::Put and AllRights helpers in favour of a local Put over TestRows::Order. The payment dialog test replaces its Field template with the shared Child and Edit widget helpers. The includes shrink accordingly: CarStore, DynamicRecordset, Rows and TestDb are no longer needed here.

The tests should pin down that behaviour is unchanged under the new seeding. The form still finds the Кузнецов client and the cars by plate, and the first payment still takes number 41 after a counter of 40. The owner link from AddCar must match what the form later sees. The wash key must still resolve, and dialogs.unscripted must stay zero. I also need to check that the base's default rights cover everything the form tests did with all 28 rights granted.